The duplicate list and the actions on it count rows by the catalogue's capacity instead of the pairs actually in it. After a sort, or after deleting, moving or trashing a file, the list can show stale or empty rows past the real last pair. Selection then searches that wrong range too. The list should show exactly the pairs that exist, and act correctly when none remain.

In ListView1ColumnClick and FinishFileAction, the row count comes from Catalogue.PairsCapacity. Emptiness is tested with PairsCapacity > 0. The search that re-finds the selected pair after sorting runs over Pairs.begin() up to PairsCapacity. Yet FinishFileAction already clamps the new selection with std::min(row, PairsLast), so the code treats PairsLast as the index of the last real pair. Capacity is how much storage is reserved, so it can be larger than PairsLast + 1. When it is, the view gets rows for unused slots, and find_if could match a leftover entry past the real data. I'll use PairsLast + 1 as the count and the end of the search, and PairsLast >= 0 as the "something is listed" test. That lines up with the clamp already in place. When no pairs remain, PairsLast + 1 is zero, the selection step is skipped, and the existing else branch clears the view.

The same capacity-versus-last mix-up appears where pictures are processed, with PicturesCapacity, so those loops move to PicturesLast + 1 as well. Any other caller that reads either capacity as a count still needs a look. A test should sort a catalogue whose capacity is larger than its pair count and check that the row count equals PairsLast + 1 and the selected pair is kept. It should also remove the last remaining pair and check that the list is empty and nothing is selected.